The single-file setup program is larger than it should be. The install config, file list and media sums are plain text and compress to about a tenth of their size, but they go into the single file uncompressed. They should be compressed, while the media segments, which are already coded, are stored as they are.

Today WriteSingleFileMedia collects the segment names, then appends the install config, the file list and kMediaSumsFile. It pairs each name with its path under the set folder and passes the whole source to WriteSingleFile. Nothing marks which members are worth compressing. Probably every member is stored the same way, so the text files go in raw next to the segments, which are already coded and would not shrink further.

I will fill source.coded with exactly those three text names. That puts compression where it pays and does not spend time recoding segments. I chose a per-member set over compressing everything, because recoding coded data gains nothing. The coded field and WriteSingleFile's handling of it still need to be added or checked in the other file. The extraction side also needs a look so it decodes these members correctly. A test should build the single file, check that the three text members come out byte-identical, and confirm that the segments are stored unchanged.